The startup repair of WAV headers left behind by an interrupted recording can damage files instead of fixing them. A streamed WAV whose sizes read "unknown", or one larger than a RIFF size can count, gets its sizes rewritten and its tail cut. The pad byte after an odd-length data chunk is counted as audio, so 8-bit audio gains a click. The repair can also shorten a file below the length it had when the recording started. Because it reopens the file by path for writing, it may alter a different file than the one it checked. Only files our own recordings left behind should be repaired.

Right now `mend_as` reads the header through the `os::File` it is given and then opens a second handle by path with `MODE_READ_WRITE`. If the file at that path changes between the check and the write, the sizes it computed get written into whatever is there now. It works out `whole` as `on_disk`, capped at `UINT32_MAX + 8 - data_offset` and rounded down to `block_align`. It truncates to `data_offset + whole` and sets `riff_size` to match. So a file over the 32-bit limit gets cut, and a streamed file, where the data and RIFF sizes are `UINT32_MAX`, is treated as broken and rewritten. No recording of ours writes either kind of file. Both should come back as `Mend::other_file` before any mending starts. I do the cheap file-level checks in `mend_wav_header`: total size past what the RIFF field can hold, or a RIFF size of `UINT32_MAX`. Inside `mend_as` I also return early when the data count is `UINT32_MAX`. With those files gone, the clamp on `whole` has no purpose, so I drop it.

The pad byte needs care. When the count is odd and the file holds exactly `counted + 1` bytes of data, that last byte is the chunk pad and not a sample. The current code folds it into `whole`. With 8-bit mono, where `block_align` is 1, it then becomes part of `data_size` and plays as a click. I take the pad off first, so `audio` is the data without it. `whole`, the "whole" test and the check for named chunks after the count all use `audio` in place of `on_disk`. When the count is already whole, the truncation keeps the pad. Otherwise it goes with the partial unit.

The caller now passes in a mark of what the file held when the recording began; its `start` field is the size at that point. Two rules follow from it. If the size still equals `mark.start` and that is not zero, the recording wrote no audio, and the file is reported whole as it was found. Also, the new end is never below `mark.start`, so nothing that was there before the recording is cut away. The end is the higher of the computed end and `mark.start`, but never more than the current size. `riff_size` follows that end, not `data_offset + whole`.

I'll take the write handle from the file already read, using `file.reopen(MODE_READ_WRITE)`, not from the path. That removes the path parameter, so `mend_wav_header` and `mend_as` both take the file and the mark. If `reopen` fails, or the handle it gives reports a different size than the one read, I return `Mend::failed` and change nothing. `set_size` runs only when the new end is smaller than the current size. The handle is now a `unique_ptr`, so `write_sizes` and `flush` go through it. The three format cases (PCM, ADPCM, GSM) pass `mark` in place of `path`. Every caller of `mend_wav_header` has to be updated to supply the mark, and probably the code that takes it when a recording starts needs a look too.

Edge cases I want right: an odd count with the pad on disk, where the count is whole, counts as whole. An odd count plus pad where the last unit is partial drops both. A file with no pad and an odd count works as before. A file created fresh by the recording, where `mark.start` is zero, is never mistaken for "no audio written". When `mark.start` is past the computed end, the end is lifted to `mark.start` while `data_size` stays at `whole`.

Tests should cover these cases. A streamed header with `0xFFFFFFFF` sizes, and a file too large for the RIFF size field, both return `other_file` with the bytes unchanged. An 8-bit mono file with an odd count and a pad byte returns whole. A file cut mid-block is truncated to whole blocks, and its RIFF and fact sizes are correct afterwards. A mark at the current size returns whole without writing. A mark past the computed end keeps the file at least that long. A file changed in size between the read and the reopen fails without being touched.